Two problems in the viewer's live controls. A host-only key such as F2 (the look), pressed repeatedly while the show plays backwards on the real clock, stalls backward play: the show stops moving back. Esc from the terminal goes into the keyboard straight from the terminal's thread, not from the show's thread. Its tick is therefore not the one a scripted key would get, and a seek back may not forget it the way it forgets other keys. Keys that ask nothing of the clock should leave play as it is. Keys from any thread should behave exactly like scripted ones.

Today time_request turns every action that is not a clock action into a speed_by request of 0, which is meant as "nothing changes". That includes the look key. The terminal reader handles end_show by calling keyboard_scan_code(scan_escape) directly on its own thread, then posting a resume so that a paused show can run out. The keyboard's latch, escape_forever and port_reads are loose atomics beside a script vector and a script_next index guarded by script_mutex.

The stall comes from that "no change" speed request. Backward play on the real clock probably starts afresh from where the show stands whenever a speed request arrives, so a no-op one still resets it. If the look key is posted every few milliseconds, each wait finds almost no time gone since the restart, and the show barely moves or stands still. The Esc problem is about threading. A key written into the latch from the terminal's thread is stamped with whatever tick that thread sees. It is not stamped at the show's next wait, where a scripted key is applied. That makes the recorded input, and what a later seek replays or forgets, depend on timing.

I could make the clock treat speed_by 0 as a special case. That hides the intent inside a magic value, though, and any other "harmless" request would need the same care. I would rather have an explicit none kind of show_request. time_request then becomes a lookup in the viewer_keys table and returns none when the action has no entry. For keys I add a key kind of request that carries the scan code and goes through show_post like every other request. The show's thread applies it at its next wait, under script_mutex, and stamps it with its own tick. Wrapping keyboard_scan_code in a lock would not be enough, because the stamp would still be taken off the show's thread. Grouping the keyboard's latch and script position into one state struct under the mutex keeps them consistent.

Several other things move along with this. show_clock.h now comes from player/ and time_keys.h from viewer/. Setting the key script becomes show_set_key_script, so tests that set a script must call show_reset as well as keyboard_reset. show_control_event now holds a show_request, so parsed events are read through event.request.kind and event.request.times. The terminal keeps posting resume after Esc, and its comment has to say the key is now posted like every other request.

On edge cases: a key posted at frame 1499 lands on the next wait, and I expect that run to match the one scripted as "esc@1500-1501", probably because the post lands on the next tick. A seek back to 1200 from 2400 must then forget the key and give the whole show's frames from 1200. The backward test needs a deadline so that a stall fails instead of hanging. The key thread gives up after 120 seconds and then posts Esc and a resume, so the run always ends.

The tests should check three things. First, look maps to none. Second, a run that starts at 400 on the real clock, is set to speed -1, and has look posted every millisecond still goes back below show time 200. Third, keys posted from a throwaway thread give exactly the scripted run up to 2400 and then the whole show from 1200. I also want to move the tests that compare against whole_show() into their own suite, probably so that the heavier, reference-based ones can be picked out or filtered on their own.